The activity view tests still hold the main form through Qt's QPointer and call data() on it. The UI kit now gives its own weak window reference, so this test should drop the direct Qt dependency and use the kit's handle. That keeps window ownership code in one place.

Right now ActivityViewTest keeps the form in a QPointer<MainForm>. TearDown deletes it through form_.data() and then pumps events. This is the same pattern the MainForm, SettingForm, QtUiShell and ModalWindow code is leaving behind. Those now use kit::WindowRef with get() and isNull(), and they no longer include <QPointer>. If this test keeps QPointer, it is the last place that pulls Qt's smart pointer directly into the UI tests. It would also tie the test to Qt internals that the kit is trying to hide.

The change is small. I drop the include, make the member kit::WindowRef<MainForm>, and have TearDown delete form_.get(). Deleting a null reference is still harmless, so a test that never opened the form tears down as before. kit::WindowRef probably reaches this file through the kit headers already included, but I still need to check. Nothing else in the file should change. The existing tests, such as WithoutTheRuntimeTheAreaStaysEmpty, should pass unchanged as the check.